The Campisi attribution functions in kestrum.analysis.campisi.campisi still do several jobs separately in each place that needs them, and much of that work goes through pandas. These jobs are fetching and aligning ChinaBond valuations, cleaning ChinaBond's "(2)" rating marks, laying records onto a bond-by-date grid, turning labels into codes, and measuring accrual between trading dates. The results must not change. The wanted outcome is that each of these steps is done once, in one consistent way, that the Campisi functions can share. This keeps their behaviour aligned and cuts per-call Python overhead.

Right now the header declares the public Campisi entry points, such as chinabond_data_preprocessing and downgrade_fillna. It also has a few small helpers: require_record_frame, from_position, unpack. Each entry point probably repeats the same work inline. It fetches one side's ChinaBond valuations over the trading dates and reindexes a (bond, date) table onto the product of bonds and dates. It strips "AA(2)"-style marks from ratings, factorizes labels, and computes the year fractions between consecutive trading dates. Duplicated inline, these steps can drift apart, and the pandas round-trips cost time.

I want to declare these steps as shared internal helpers in this header so the source files can call one another as plain C++. factorize has to reproduce pandas.factorize: codes in order of first appearance, -1 for missing items. It takes an optional label_of mapping, which lets ratings be cleaned while they are coded. cleaned_rating and cleaned_ratings cover the single and array cases. on_grid has to lay records exactly as pandas' reindex does. accrual_years works on nanosecond spans and returns calendar days to the next date, in years. fetch_valuations bundles three things: the table, the trading dates as the client returned them, and those dates as an index. The table runs from the trading date before start_date, is laid on every trading date when some date lacks a valuation, and raises MissingData when nothing comes back. I am adding std::span, std::vector and std::int64_t includes for these signatures. The attribution side is gaining comparable shared pieces, such as date_level, held_series and ordered_weighted_sums, which fits this direction.

Tests should pin down a few things. factorize must give codes and labels identical to pandas, including -1 for NaN or None. Cleaning must map AA(2) to AA and leave other ratings alone. on_grid must match reindex ordering and missing rows. The year fractions must be right across weekends and holidays. MissingData must be raised when there are no valuations at all.